Brimlow keeps two boolean members, mDeferImpulse and mRestoringValues, and they are always set and cleared together, at the start and end of a parameter batch. Two flags for one state make the code harder to read. They also invite a future edit that sets one and forgets the other, which would leave mouse detection, solo exclusivity and impulse deferral disagreeing mid-restore. I want a single notion of "inside a parameter batch" that all of those checks consult. Behaviour should stay exactly as it is now.

Today BeginParamBatch sets both mDeferImpulse and mRestoringValues to true, and EndParamBatch sets both back to false. Several places read them. ChangedFromMouse and ShiftHeld return false while restoring, so stale mouse modifiers are not taken as user input. OnBandParamChange skips un-soloing the other bands while restoring, so a stored state with several soloed bands survives. RedesignAfterChange reads mDeferImpulse to set mImpulsePending and mImpulsePendingFresh instead of building an impulse for every field, and EndParamBatch then does one rebuild at the end. The two flags carry the same meaning, so I'll merge them into one member, mInParamBatch, declared in the class, and point every reader at it.

I considered keeping both flags in case some future path needs to defer the impulse without counting as a restore, or the reverse. Nothing here sets them apart, though, and a speculative split costs clarity now. If that need comes up, a second flag can be added then, with its own setter. I also still need to search the whole project for any other readers or writers of the old names, such as state loading or preset code. Those would fail to compile after the rename, which at least makes them easy to find.

Behaviour must not change. A test should check four things. During a batch, ChangedFromMouse and ShiftHeld return false. Restoring a state with two soloed bands keeps both soloed. With filterMode above zero, a batch of many field changes produces exactly one impulse rebuild at EndParamBatch, with the "fresh" flag OR-ed across the requests. Outside a batch, soloing a band still clears the others.